Two decoders of character references each carry their own private routine that turns a code point into UTF-8 bytes. One works on DString, the other on std::string. Apart from the order of the range checks they are identical. Both replace NUL, surrogates and values past U+10FFFF with U+FFFD and keep the full range up to U+10FFFF. Two copies of the same encoding rule can drift apart, so a fix to one could silently miss the other. The encoding should live in one shared place that both decoders use, with no change in the bytes they produce.

Right now the entity decoder has a file-local AppendUtf8(DString&, uint32_t), and the reference decoder in the other file has its own AppendUtf8(std::string&, uint32_t) in an anonymous namespace. The substitution rule is the same in both: cp == 0, the surrogate range 0xD800–0xDFFF, or anything above 0x10FFFF becomes 0xFFFD. The one-to-four-byte branching is also the same. Nothing is broken yet. The problem is duplication, and the comment on the local copy notes that the rule matters, because a NUL would end an item inside the name and value lists.

I'm moving the encoder into foundation/CodePoint.h as CodePoint::AppendUtf8, taking a std::string. The reference decoder already writes into std::string, so it calls the shared function directly. The entity decoder writes into DString, so in DecodeEntity's numeric branch I encode into a temporary std::string and append that to out. An overload for DString is the other option, but that would pull DString into the foundation helper or bring back a second copy. The temporary is at most four bytes per numeric reference, so it costs little. I'm keeping the part of the comment about preserving the full range at the call site, because it explains why cp is not truncated there. The NUL and surrogate substitution now belongs to the shared function and should be documented there, and I still need to check that it is.

Both call sites need the new include, and any build lists for the foundation library need checking in case the header comes with a source file. Tests should check that both decoders produce identical bytes for the boundaries: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, U+10FFFF. The tests also need to cover &#0;, a surrogate such as &#55296;, and an out-of-range decimal value, each giving EF BF BD in the entity decoder.